The level autopilot used by the level tests and benchmarks can fly the first zone, but it cannot finish a whole run through the second zone. That zone brings the Phantom, PsychoSide and PsychoRear bosses, and the autopilot cannot always beat them. A run needs a way to end whatever boss fight is under way the same way a real kill would, so that whole-zone flights of every shipped zone reach the end of the track.

Today the autopilot only steers toward power-ups or enemies and keeps both guns firing. The ground-flight test ends the first zone's PsychoFront fight by finding that one type and setting its health to zero. With l1z2 and its three other bosses, that trick no longer works. The bosses run from kPhantomId to kPsychoFrontId. Some of them are made of linked parts held in linkA and linkB. The PsychoSide probably also tracks five targets in its scratch slots before it counts as beaten. So setting the body's health to zero alone may leave the rail stopped.

I will add two helpers to the autopilot header. One looks through the four boss type ids and returns the first body that FindEnemyByType finds. The other brings down a boss the way the last hits would: it zeroes the health of any linked parts, zeroes the boss's own health, and for the PsychoSide clears its five scratch targets. That needs std::fill and so <algorithm>. Tests should then fly both zones and reach the end. I still need to check how each boss's update reads these fields.